The category pages the editor writes never declare their Shift_JIS encoding, so browsers have to guess it and often show Japanese text as garbage. A category name or address containing &, <, > or " is written into the page unescaped, which breaks the markup. Leaving a page with unsaved changes (picking another category, closing, or choosing a new folder) gives no warning. Pages should tell browsers their encoding without rewriting heads users made themselves. Names and addresses should show as typed. Leaving a changed page should first ask whether to write it, and offer a way to stay.

Today a category page read and written back comes out byte for byte as it went in. Nothing in it names an encoding. A new page is built from the keepsake head exactly as the user wrote it. The category title in the H3 line and the address used as link text go out raw. So a category called R&D "<stdio.h>" produces broken HTML, and an address with &region=<b> in its query opens a tag in the link text. Leaving a changed page is also silent. KindChanged is set, but selecting another category, QueryUnload or mn_FolderSet_Click does not ask about it. The changes are probably just dropped or written without a word.

For the encoding I treat new and existing pages differently. A new page gets its head from the keepsake, so I can put the META line right after the opening HEAD tag. The match ignores case and accepts attributes, as in head lang="ja", but it must not take HEADER for HEAD. An existing page's head belongs to the user, and I won't edit it. Instead the list block I own opens with the META line. Browsers only honour a charset they find in the first 1024 bytes. So the block gets the line only if it ends by byte 1024 of the file, and a line that would end at byte 1025 is left out. If the head already declares a charset anywhere, with any case or value (charset="shift_jis", CHARSET=x-sjis), I add nothing. A new page whose head has no real HEAD tag falls back to the block line. Rewriting every head would have been simpler, but it changes files the user considers theirs.

For escaping, the title line and the link text show &, <, > and " as entities, so they read as typed. HREF keeps the stored address unchanged, and so does the comment, because a comment may hold markup on purpose. Reading the page back must still give the raw address in KindURL. Otherwise a second read and write would keep escaping what is already escaped, and the round-trip check would fail.

For leaving, I ask "「Books」の変更を書き出しますか？" with Yes, No and Cancel, but only when something really changed. Setting a comment to its old value, or pressing Move with nothing selected, must not set KindChanged. Yes writes the page and No drops the changes, and either way the user goes on. Cancel keeps them on the page. Its category stays selected, the list keeps its changed entries, KindChanged stays set, QueryUnload reports that the window stays open, and the folder dialog never appears. If Yes is chosen but the write fails, the page stays in the same way and a second box explains why. That covers a folder standing where the file should be, and a page never read to its end, which must be left byte for byte as it was.

Other tests have to follow. Every expected page gets the META line: the written form of entries, the empty new page, the index and frameset heads, and page zero written at close. The fixture needs a helper for the META text and one for entries as written. The full-disk check here depends on a byte counter that fakes a failure. I'll move it to the faults tests and run it against a real small filesystem, which gives real system errors.

The tests should pin down each head case in a data table, including the exact 1024/1025 boundary. They should check the round trip with hostile names, addresses and comments, and pairings of change, way of leaving and answer, including both failure cases.